Printing from the Report Preview behaves differently from the Print command. When the preview's own print button sends the page, the user gets no "Print job completed and sent to printer!" confirmation, and the job is not recorded as printed. The preview also opens at a custom zoom instead of showing the whole sheet. On a machine with no printer installed, the print dialog only offers a PDF file, but it does not suggest a name based on the open document. Printing from the preview should be confirmed just like the Print command. Without a printer, the proposed PDF should be named after the document and placed beside it, until the user picks a different name.

At present, Preview sets the paper size, connects paintRequested to PrintOn under a busy cursor, and queues a zero-delay timer that switches the preview widget to CustomZoom at the main window's PreviewZoomPercent. It then calls RunPreviewDialog, which returns nothing. The caller therefore cannot tell whether the dialog's print button was used, and that is why such a print is never confirmed. Print calls setPageSize and setFromTo itself and leaves the printer's output file name alone. With no printer installed, the dialog proposes whatever file name the printer already holds.

I am changing RunPreviewDialog to return the dialog's exec result. The paintRequested handler will record whether PrintOn succeeded. When the dialog closes with Accepted and the page printed, Preview sets PrintGenerated and shows the same completion message that Print shows. I am not adding a separate hook on the print button, because Accepted already means the print button printed. The zoom timer goes away and FitInView is set directly. I am moving the paper setup shared by Print and Preview into one preparePrinter. That function also names the PDF after FileName, but only when no printer names are available and the current output name is either empty or the name last proposed, which I keep in m_pdfName. This way a name the user typed survives later documents.

In this test file, the preview test's lambda has to return an int now. That test uses ASSERT_NE, which can only sit in a function returning void, so I am replacing it with ADD_FAILURE and returning Rejected early. On success it also returns Rejected, so that test never triggers the confirmation.

The first new test drives the preview the way its print button would. It checks that the widget is in FitInView, points the dialog's printer at a PDF, calls view->print(), and returns Accepted. After Preview returns, the test expects PrintGenerated to be set and exactly one info message with the completion text. It also expects the PDF to contain the main month's name, ZoomCaptionPercent of the page zoom to read 60 (probably the zoom the fixture starts with), and Printing to be cleared.

The second test only makes sense with no printer installed, so it skips otherwise. It prints three times under different document names and records the name the dialog proposes each time. The first two proposals should be family.pdf and club.pdf in the document's directory. After the user renames the output to mine.pdf during the second dialog, the third proposal should stay mine.pdf even though the document is now school.qvf. Together these checks cover both the naming rule and its stopping point.